Looking up an operation by name in FeedSpeedClass::OperationIndex currently lowercases both sides with the C library's locale-aware case mapping. Under some host locales this can make a name match an operation it should not, or fail to match one it should. Matching should ignore ASCII case only and give the same result whatever locale the host sets.

Right now OperationIndex trims the requested name and lowercases it through a local helper, LowerTrimmed, which calls std::tolower on each byte. It then compares that against the same transform applied to each catalogue entry for n from 1 to kOperationCount. std::tolower depends on the current C locale. A host that sets a locale other than "C" can therefore change how bytes above 0x7F, or even letters like 'I', get folded, and so change which operation index comes back. That is a lookup result that shifts with process-wide state the component does not control.

I'll drop LowerTrimmed and the <cctype> include and compare with EqualsNoCase from platform/AsciiText.h. I'm assuming it folds only A–Z/a–z, which still needs checking. Both sides still go through TrimSpaces, and the behaviour for null input and for failures in ToText stays the same (both return 0). I'll add a short comment explaining why. A test should set a non-C locale and check that names differing only in ASCII case still match, and that names differing in non-ASCII bytes do not get folded together.